Sound keying in the station only goes through a keyer factory that does nothing, so no audio is produced. Keying should drive a wave output device, with a WAV file standing in for a sound card and playing at real-time pace. Tests must still build the station without real hardware.

The station's devices bundle holds a SoundKeyerFactory. In this fixture that is a RecordingSoundKeyerFactory, and elsewhere it is a NullSoundKeyerFactory. Keying never reaches anything that plays samples. I am replacing that member of StationDevices with a WaveDeviceFactory. Station then owns a ToneState and the SoundKeyingThreads, declared so they are destroyed before anything their workers use. main builds a StationWaveDevices with real-time pacing. Every place that constructs a Station has to follow: the station tests, the main window test and this fixture. This fixture swaps its recording keyer factory for a FakeWaveDeviceFactory.

I want a scriptable fake rather than a null device. The keying threads run on their own threads and wait for buffers to come back. A fake whose state is shared lets a test choose when buffers complete, turn on auto-complete, wait for a given number of writes, and check the device requests, opens, resets and closes. That pins down how the keying threads behave without timing flakiness. The fake's wait gives up after a long limit so a hang becomes a failure. The old recording keyer's checks probably need rewriting against the fake's state.